When a two-sided job sends a front page and then a one-sided page, the end of the job still reports "Last front page has no back page" and tries to flush a front the printer no longer holds. The job should flush a leftover front only when one is actually pending.

Today `RasterJob` keeps its own `m_frontPending` flag. It sets the flag only when a page goes out with `d.nType == 3`, to whether `d.nColorType` is 16. At the end of `Run` that flag decides whether to log the "Last front page" message and call `g_Dev.FlushPendingFront()`. A one-sided page sent after a front takes the printer's pending slot, but it never touches the flag. So the job still believes a front is waiting when the device has nothing left. Two copies of the same state have drifted apart.

I could reset the flag for the other page types too. That would repeat, in the job, the device's own rules about what fills and clears the slot, and the copies could drift again. Instead I will ask the device through `g_Dev.FrontPending()` and drop the member entirely. I still need to check that the device exposes that and keeps it accurate. The existing odd-page-count duplex case must still flush. A new test runs a front followed by a one-sided page and checks that "Last front page" is never logged.